Some callers need the quantity an account's money alone can cover for an order. That means what its free money pays for in margin and opening charge, limited by what keeps it short of its force-close line. Today the only figure on offer is the full maximum order quantity, which also applies the symbol's largest-order cap and, optionally, the holding limit. Callers cannot tell "money runs out" from "symbol limit reached". Expose the money-only figure, unrounded, and 0 when records or the exchange rate are missing.

Today CalcMaxOrderQuantity links the symbol and computes the per-unit cost, then does everything inline. It takes free money as netValue minus marginUsed minus marginFreezed and divides it by margin plus charge, guarding against non-positive free money or zero margin. It bounds that by QuantityShortOfForceClose, then caps it by the property's maxOrderQuantity and, with checkHoldings, by the holding table. The money part is buried in the middle, so nothing else can get it without the caps.

I'll lift the money arithmetic into a file-local helper next to QuantityShortOfForceClose, taking the account and the unit cost. Then I'll add a public CalcAffordableQuantity that does the same LinkSymbol/CalcOrderUnitCost preamble and returns 0 on failure. CalcMaxOrderQuantity calls the helper and keeps its caps, so its result should not change. I'll clamp the helper's result at 0 with std::max. QuantityShortOfForceClose already returns max(whole, 0), and the quotient is 0 when money is short, so the clamp is only for safety. I'm sharing a helper rather than having CalcMaxOrderQuantity call the public function, because that would link and price twice.

The header needs a declaration, and the max-quantity comment should now describe itself in terms of the affordable quantity. Tests should pin these cases: affordable equals max when the symbol cap is large; affordable exceeds max when maxOrderQuantity binds; zero margin or non-positive free money gives 0; a missing record gives 0; and the force-close bound wins when it is tighter.